When the find bar is seeded from a selection in a UTF-8 document that contains bytes which are not valid UTF-8, the text does not come back as the same bytes. Searching for that selected text may then miss the very place it came from. The find bar should turn document bytes into editable text the way the rest of the editor does, so that searching for a selection finds it again.

Today FindBar::Open asks Scintilla for its code page. If the page is UTF-8 it fills findText with QString::fromUtf8 on the selected bytes, and otherwise it uses AnsiToUtf16. PageBytes does the reverse, using toUtf8 or Utf16ToAnsi. For a UTF-8 page this path is lossy: fromUtf8 probably replaces invalid bytes with U+FFFD, and toUtf8 encodes that replacement character rather than the original byte. So a selection holding stray bytes cannot be searched for. Because the code also reads SCI_GETCODEPAGE directly, the find bar's choice of encoding may drift from how the document itself is decoded. I'll use the editor's DocumentEncoding() together with the shared bridge in platform/QtText.h, Ui and FromUi, which should carry invalid bytes through and back as themselves. The Western branch in PageBytes keeps Utf16ToAnsi with its lossless flag. That flag matters: a typed character the page cannot hold must still refuse the search rather than look for a "&#N;" form. I'll leave a short comment saying so.

A test should seed the find bar from a selection in a UTF-8 document with an invalid byte. PageBytes should then return the original bytes, and the search should find that spot. A Western page with a character it cannot hold should still produce the status message and return false. I still need to check that Ui and FromUi actually round-trip invalid bytes as I expect.